In a report whose list of rows is headed by a repeating column-titles band and followed by a closing band, such as a total, the titles should head every sheet that carries rows. They should never stand alone at a sheet's foot. When the closing band is the only thing pushed over to a new sheet, that sheet should show the closing band without column titles above it, because titles with no rows under them are noise. Today's layout test does not pin this down.

The layout test today has a page with an intro band of varying height, a repeating band that prints "Name %p" as the column titles, and a data band over ten guests. It checks that the titles head every sheet and that titles fitting with no row below them move to the next sheet. It does not include anything after the data band, so it never shows what happens when a trailing, non-repeating band spills onto a sheet of its own. My guess is that the layout treats the repeating band as a header for whatever starts a new page, not only for data rows. If so, a lone total on the last sheet would get a title line with nothing under it, which is the case I want to rule out.

I am adding a closing band of height 0.4 that prints "Total" to the shared layout. The two existing cases then expect "Total" after row 10 on page 3, where it fits under the rows already headed by "Name 3". A new case with a 0.7 intro fits rows 1–4 on page 1 and 5–10 on page 2. That leaves only the total for page 3, and it must come out as just "Total" and "Page 3", with no "Name 3".

The test name changes to say the titles head every sheet of rows, not every sheet. If the layout code prints the repeating band whenever a page breaks, it needs to skip that band when the next band is not a data row. That part still needs a look in the layout engine. The statistics report's own total probably depends on the same behaviour.